Today two copies of the program can be started on the same program folder at once. Both then read and write the same configuration and data files, and one can overwrite what the other has saved. A second start on a folder that is already in use should stop, and it should tell the user, both in a message window and on the error output, that the program is already running on that folder. Starts on different folders must still run side by side. A folder left behind by a crashed run must not stay blocked.

At present, main resolves the program directory, makes it the current directory with QDir::setCurrent, probes the start files and copies in the sample elements. Nothing stops a second process from doing the same on that folder. Everything after that point assumes sole ownership of the folder's files, so the check has to come right after the directory is set and before probeStartFiles. A held lock gets its own exit code, exitAlreadyRunning, next to exitNoDisplay and exitNoDataDirectory. The message goes to std::cerr and also to showMessage as Information, because a user who starts the program from a desktop never sees stderr.

For the mechanism, a plain marker file that exists or does not is the obvious shape, but a crash leaves it behind and blocks the folder for good. So I want a lock that the operating system drops when the process dies. The lock file can stay on disk; only the hold has to vanish. I am wrapping this in a ProgramDirectoryLock class. Its acquire() returns Acquired or HeldByAnother, it releases the lock in its destructor, and it has a static alreadyRunningMessage that names the folder. The lock file name becomes a shared constant, programDirectoryLockName, so tests can check it. In main the lock is a local object that lives until main returns, which keeps it held for the whole run.

The tests need to cover these points. A second lock on the same path reports HeldByAnother. A lock on another folder is Acquired. After the first lock is destroyed, a lock that failed earlier can be acquired on a retry. The message contains the path. For the crash case I fork a child that acquires the lock and calls _exit without running destructors. The parent checks that the child exited with 0, that the lock file still exists, and that a new lock still gets Acquired. Both locks in the first test live in the same process, so the lock has to exclude other locks within that process too, not only other processes. I need to check that the primitive I choose does that. fork and waitpid tie this test to POSIX, so the test file needs sys/wait.h and unistd.h.